Today `--sheet NAME` only matches a worksheet by the name `--list` prints. A name containing entity references, such as R&amp;D, cannot be picked by what the workbook file actually holds. Users should be able to give either form, R&D or R&amp;D, and get that worksheet.

The header only exposes `WorksheetName`, which gives the list row for a fragment, so the command line has nothing to compare against except that display form. To let `--sheet` also accept the name as written in the file, I need the raw ss:Name attribute value from a fragment's opening tag, with entity references left as they are. I'm adding a declaration that returns an optional string: an empty optional when the tag has no ss:Name, which is different from a name that is present but empty. That needs `<optional>` here.

The implementation should look only before the first '>' so that attributes on child elements are not matched. It should also find the attribute without regard to case, as the other lookups do. On the caller side, decoding the references and the matching order belong in the command-line code. The order is: listed name first, then the raw value, then the decoded value. Tests should cover R&amp;D matched both ways, a tag with no name, and an ss:Name that appears only in a child element.